The simulated producer's interface exposes two test commands, SimPlugDevice and SimUnplugDevice. Both act on the serial most recently written through the interface's serial text feature. Their bodies are two copies of the same code and differ only in the testing call they make, so a fix to one can easily miss the other. The two commands should share a single definition while keeping their names, kind and behaviour, and the serial locking should be explained in place.

In the InterfaceImpl constructor, each of the two commands gets its own Feature with an execute lambda. That lambda captures the shared serial string and its mutex, copies the string while holding the lock, and then, after the lock is released, calls Tarvo::testing::PlugDevice or Tarvo::testing::UnplugDevice with a gcstring built from the copy. Everything else in the two blocks is the same, so the repetition is a maintenance risk and nothing more.

I'll loop over two pairs, each holding a command name and a pointer to the matching testing function. Inside the loop I build the Feature with Kind::Command and the same boolean flag, and capture the function pointer by value in the lambda. Because act comes from a structured binding, I have to write act = act to capture it explicitly. That capture is what keeps the lambda valid once the loop ends. The copy-then-release pattern stays as it is, because calling the testing hook while holding serial_m would hold the lock for the whole call. I'll add a comment saying the copy is deliberately taken before acting and not under the lock. The loop needs std::pair, so I'll add the <utility> include. This only works if PlugDevice and UnplugDevice have the same signature, which I should confirm so that one pointer type covers both.

The features still go into t.features in the same order: plug first, then unplug. A test should write a serial through the serial feature, run each command, and check that the simulated device with that serial gets plugged or unplugged. It should also check that both command names are still listed in the same order.